When the main window opens, the image list and the image view beside it don't split the space sensibly. The list should open just wide enough to show the name, date and size columns that tell entries apart. The image view should get all the remaining width.

Today ImageListPane sets each column width in SetColumnWidths from font metrics plus kColumnPadding. The pane itself gives no size hint of its own, so it falls back to the default from QWidget. The horizontal splitter in MainWindow::CreatePanes gives stretch factor 1 to the view but sets none on the list. So the list's opening width probably has nothing to do with its columns, and entries can be cut off or padded.

I'll override sizeHint on the pane. It will add up table_->columnWidth for columns 0 through ImageListTableModel::kSize inclusive, plus twice table_->frameWidth() and the scroll bar extent from style(). Counting the scroll bar means a long list won't hide the last column. The height stays whatever QWidget::sizeHint gives. This only works if SetColumnWidths has already run when the splitter reads the hint, and I still need to check that. The loop bound also assumes kSize is the index of the last column wanted, which is worth checking too.

In MainWindow I'll set the list's stretch factor to 0 so extra width goes to the view. A test should check that the hint's width equals the summed columns plus the frame and scroll bar, and that only the view grows when the window is resized.